Every Quillon window shows "— Quillon" tacked onto its title by the desktop, so the preferences dialog reads "初期設定 — Quillon". Window titles should read exactly as the application sets them, without the program name added to each one.

The App constructor sets both the application name and an application display name, each "Quillon". The display name is what causes the suffix. When a display name is set, Qt (probably through the platform integration) appends it to any window title that does not already end with it. That gives titles such as "初期設定 — Quillon". The plain application name is still needed for settings paths and identification, and the desktop file name still ties the windows to the menu entry and icon. So the smallest fix is to stop calling setApplicationDisplayName and keep the other calls as they are.

The other option would be to end every title with "Quillon" by hand. That spreads the problem across all windows and still adds the name where it isn't wanted. I'll leave a comment explaining why the display name is missing, so nobody adds it back. One thing I still need to check is whether any code reads applicationDisplayName() and expects the value it used to have. A test should check that a dialog's windowTitle() is exactly the text the dialog sets.